The check that a set of points stays within the coordinate range sits in the numeric-field header, which then has to pull in the point type and span only for it. It belongs with the coordinate limits. Callers and tests should keep the same behaviour.

Today the numeric-field header declares PuntiNelCampo. It loops over the points and rejects any whose X or Y fails CoordinataAmmessa. Nothing else in that header concerns geometry, yet it includes Punto.h and span just for this one declaration. The check is really a statement about the coordinate range, not about a dialog field. The zone form's ZonaNelCampo and the ring-beam form's OkFormCordolo use it on the rebuilt vertices and polygon. So I move it next to CoordinataAmmessa, probably in the limits module, under the name PuntiAmmessi. I drop the definition here, the declaration, and the two includes. MessaggioFuoriCampo stays in this header, since it is the refusal text the windows show.

I keep the behaviour exactly the same. An empty set passes, and every coordinate must be admitted on both axes. Each caller switches to the new name. I also need to check that anything that got Punto or span through this header still includes them itself. The test keeps its cases under the new name: an empty vector is true, points at -100000 and 100000 are true, 100000.01 is false, and -1e20 is false.